Certificates we hand out have no number of their own. When someone saves one as PDF, the file is named only after the vessel, the manufacturer's number and the testing date. The PDF title carries only the report title and those same fields. Two certificates for the same SART on the same day cannot be told apart, and nobody can match a PDF back to an entry in a list of issued certificates.

Each certificate saved as PDF should take the next certificate number. That number should lead the file name and appear in the PDF title. Once a number has been used, the next save should offer a different one.

I am about to change the daily-use test for Data export > PDF... so it follows the numbered certificates. Today it expects the dialog to propose "Documents/M_V NORTH STAR - 123456 - <date>.pdf" the first time. It expects a PDF whose Title is "SART TEST REPORT, M/V NORTH STAR, 123456, <date>". After a restart it expects the proposal "<date>.pdf" in the folder used last time. Those expectations come from certificatepdf's parts(), fileName() and title(), which know nothing of a number. The save path now asks a CertificateIssuer for the expected number first. It builds the proposed name from that number plus the vessel, manufacturer's number and date, and titles the PDF with "certificate <number>".

The test cannot hard-code a number, because it depends on whatever the register holds in settings. So before triggering Pdf1, I ask certregister::Register(certregister::loadProgramSettings()).nextNumber() for the number that should be offered. I put it ahead of the vessel in the expected file name, and after the report title in the expected Title. The first dialog still starts in the documents folder, the written message still names the chosen path, and the page count still has to be one. None of those assertions change.

For the second run I read nextNumber() again after the first save. The first issue should have consumed a number, so I assert that the new value differs from the first. The proposed name becomes "<next> - <date>.pdf" in the earlier folder. This also checks that issuing really advances the register. If it did not, the old number would be offered twice, and that is exactly what the feature is meant to prevent. Comparing against a freshly read value, rather than guessing an increment rule, keeps the test independent of how numbers are formatted.

The test still does not cover one edge case: the number drawn at issue time differing from the one offered in the dialog. In that case save() renames the target only when the user kept the proposed name, and asks again before overwriting. That probably wants its own test. The register also has to be usable in a freshly cleared ProgramSettings, or registerReady() would block the export before the dialog appears. I should check that its defaults allow issuing. The test needs the CertificateRegister header included.